When the event log is exported from the main window, the export doesn't get what the window already knows about the connected controller. It should use the serial number from the last poll, the time in the controller clock field, and the description from the settings as last read. Those should go into the proposed file name, for example "КРД7-123456-журнал_05-03-2024_14-07-09.xml", and into the heading rows of the saved sheet, such as "Серийный номер: 123456". Without them, saved journals from different units or sessions are hard to tell apart.

The export is already covered on its own, from the event log page: dialog, progress, message boxes, and a full journal written while the window keeps running. Those tests put the page's inputs in place directly. What isn't pinned down is the main window's role. The window holds the live values model with the general information record, the settings image read from the controller, and the time widget with its controller clock. The export needs all three at the moment Save is pressed. I probably need to make the window hand them over, or check that it does. Then a test should drive this through the real window, not a hand-built page.

I'd rather have the window supply these values at export time than have the event log block reach into sibling widgets. The block stays testable in isolation, and the window stays the one place that knows where each value lives. The serial should come from the last polled general information, not from a fresh read, because the export shouldn't start bus traffic. The time should come from the controller clock field, not the PC clock, because the file name should reflect the controller's time. The description should come from the settings image as last read.

For the test, I build a MainWindow and feed the live values a general information block. The serial is set in bytes 6 to 9, giving 0x0001E240, and I check that general_information() reports 123456 before going further. I write a short byte string into the settings image at offset 22, length 10, which is where the description is expected to sit. I set the clock field to 5 March 2024 14:07:09 UTC and show one record in the event log model. Then I script the file dialog. It captures the proposed file name before redirecting the save into a temporary directory, and the progress box "Сохранение журнала" is expected after it. I click save_button and wait up to 10000 ms on the exporter's finished signal.

The test pins three things. The proposed name is "КРД7-123456-журнал_05-03-2024_14-07-09.xml". The first heading cell is "КРД-7 Стойка". The second is "Серийный номер: 123456". It uses value() on the rows so a short sheet fails the comparison instead of crashing. Reaching live_values, read_settings_block, time_widget->controller_clock and the block's save_button and exporter from the test needs those members to be accessible; that still needs a look. The test also pulls in the window, settings-block, settings-image, live-values and time-widget headers, plus QDateTimeEdit.